When a table's binding field id matches a field whose name is empty, the table gets no agent column, but nothing records why. We want the "unbound" explanation to say that this binding field id has no name, just as it already does for ids that match no field.

Today `agent_field_name` looks the binding id (the first entry when the binding is a list) up in `by_id`. When the lookup yields nothing, it sets `unbound` to say the id names none of the table's fields. When it finds a pair, it returns the pair's first element as the name with no further check. If that name is empty or otherwise falsy, the caller gets no usable agent column and `unbound` stays empty, so the reason goes unreported. The code treats a matched id as automatically usable, and that assumption is wrong.

I'll keep the not-found branch as it is. For a found pair, I'll check the name with `truthy`, and if it fails I'll set `unbound` to "its binding field id … has no name". I'll still return the name, because callers already treat a falsy result as no column. The table-entry path elsewhere gets the same "has no name" message through `unusable_binding`, so the two paths report the same cause. A test should bind a table to a field id whose name is empty and check for that message. It should also check that a well-named binding leaves `unbound` empty.